The rendering step that starts the view statistics walks the interior of the height triangle twice with almost the same hand-written loop. One pass, for degree above 6, collects the maximum, the minimum, and the sum and count of heights above sea level. The other, for editor level curves, collects only the extremes. The model's highest-height routine has a third loop of the same kind. I want these per-row scans done in one shared place so the copies cannot drift apart and any speed work on row scanning helps all of them. Results must stay exactly the same.

Today `debut_statistiques` has two inline loops. Each runs j from 2 to the smaller of n and the height array's `n()`, takes `t.hauteurs->rangee(j)`, and visits i from 2 while i + j <= n - 2. In the degree > 6 branch it starts from maxi -1000 and mini 4000. For every height it updates the extremes and, when h > mer, adds h to a 64-bit sum and bumps a count. The average is `Round(somme / nombre)` only when the count is positive, and otherwise stays 0. The editor branch does the same walk for extremes only, starting from -1000 and 1000, and clamps the minimum at `mer`. `Tmatrice::hauteur_max` in the model has its own third copy that takes a running max over i = 1..i_max.

The problem is duplication, not a wrong result. Three scans of contiguous row data differ only in what they accumulate and where the row starts. I want one row-level primitive that takes a pointer, a length and the accumulators. Then the two statistics passes share a single file-local function, and the model's max scan uses a companion max-only primitive. Passing `rangee(j) + 2` with a length means the helper sees a plain contiguous span. That is the form a compiler vectorises most easily, and it keeps the i-indexing out of the helper.

The length needs care. The condition i + j <= n - 2 with i starting at 2 gives n - 3 - j elements. That value can be zero or negative for large j, and the old loop just did nothing then. I guard with n - 3 - j >= 1 before calling, so the helper never gets a non-positive count. In `hauteur_max`, i_max = min(m, taille + 1 - j) can also drop below 1, so that call gets the same guard, with the row offset by 1 to match i starting at 1.

I could write a separate max/min-only helper for the editor branch. But reusing the full summary and ignoring the sum and count costs one extra comparison and add per node, on a path that only runs for level curves. One routine is simpler. The starting extremes must stay caller-supplied: 4000 for statistics, 1000 for the editor minimum. Changing either could change `courbes_mini` or `altitude_mini` on a flat or sparse terrain. The summary struct has to start its sum and count at zero when built from just maxi and mini. I'll check that in its definition.

The rest of that branch stays as it is: `niveau_mer`, the facet counters, the tree, source and river resets. The average keeps the rule of 0 when nothing is above sea. The sum stays 64-bit, since per-row sums added into 32 bits could overflow on large maps. I should also check whether any other file still scans rows by hand the same way and could use the new primitives.

A test should compare the new results with a straightforward reference loop over random height arrays of several sizes. It should include n small enough that every row is empty, so the starting extremes come back unchanged. It should also cover all heights at or below `mer`, for an average of 0, heights exactly equal to `mer`, which must not count as above sea, and a case where the editor minimum falls below `mer` and gets clamped. For `hauteur_max`, it should cover arrays smaller than m, where i_max shrinks.